The pybind11 binding code for the MotorControl class, and several neighbouring C++ sources, are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Lambdas passed to `cls.def` are wrapped in several different styles, argument lists break at arbitrary points, and include blocks are out of order. This makes reviews noisy and invites churn whenever someone touches a line. I want these sources to follow one consistent, mechanically reproducible layout. Nothing the Python side sees should change: method names, argument names, defaults and docstrings all stay as they are.

Right now `bind_motor_control` registers every MotorControl method with `cls.def`, in whatever shape the author happened to type. Short lambdas such as `set_language`, `closeCAN`, `speed_mode`, `read_system_params`, `sync_motion`, the gripper methods and `__del__` open on the same line as the method name. Their bodies are indented relative to that, and the docstring and `arg(...)` list trail after the closing brace. Other calls put the docstring on one line and the argument names on a continuation line. A few run well past the width used elsewhere, for example `describe_targets_method` for `ik_normal_move` and the `calculate_T_based_on_position` registration. The `_high_priority_write` property also has its getter lambda hanging under the name at an odd indent. None of this is wrong for the compiler, but it is hand formatting that nobody can reproduce.

The underlying need is a single mechanical style, so that formatting stops being a review topic. Fixing only the worst lines by hand would leave the next edit free to drift again. So I am applying a formatter-style layout across the affected sources and checking that every changed line is whitespace or line breaking only.

In this file that means each lambda-taking `cls.def` gets the name string, the lambda and the trailing docs/arg group on their own lines. Long non-lambda registrations re-wrap at the width limit. The `__del__` lambda keeps its comment about failed construction, and its `get_value_and_holder` call is split so it fits.

The same pass touches the other sources I am changing alongside this one:
- The `PositionCommand` field comments get realigned, and `speed_mode_payload`'s parameters re-wrap.
- The `start_drive_at` switch puts each case body on its own lines.
- `time_point_of` becomes a multi-line function.
- `ros2_linear_move_execute` and the `without_gil` calls re-wrap.
- Include blocks get sorted: `core/arm/motion_units.hpp` moves above the motion headers, `gil_release.hpp` drops below them, and `zero_parameters.hpp` joins the other `core/drive` includes. A stray blank line after the first include goes away.

The edge cases are all about not changing meaning while moving tokens around. Every `arg(...)` default must survive intact: `usb_id = 1`, `use_robodk = false`, `sync_flag = 0`, `low_priority = false`, `rotation_mode = "zyx"`, `step_size = 8.0`, and the `py::none()` and `kDefaultReadTimeout` defaults. Argument order must also stay exactly the same, since pybind11 matches names positionally against the lambda parameters.

The lambda bodies also need care. The `without_gil` captures, the `to_byte`/`to_word` conversions and the `route_frames` calls must stay in the same order. So must the `if` guards in `set_language` and `__del__`, which now put their statement on the next line with no braces. That is fine as long as the single statement remains the whole body.

Reordering includes is the one edit that could change whether the code compiles. If a header quietly relied on something pulled in earlier, moving `gil_release.hpp` or `zero_parameters.hpp` could expose that. It is probably fine, since each header should be self-contained, but I still need to confirm with a full build.

Nothing outside these sources needs to change to keep the build working. It is still worth checking whether the repository's formatter configuration and any format check in CI agree with this layout, so the next run does not undo it.

For verification, a behavioural test is not the point. What matters is that the extension builds cleanly and the existing Python tests pass unchanged. A small check that introspects MotorControl would also help. It should confirm that the method names, parameter names, defaults and docstrings for methods like `speed_mode`, `servo_gripper` and `ros2_linear_move_execute` match what they were before.